Several dialog source files each keep a test-driver hook in an anonymous namespace under the same generic variable name, and some also define an identical private text-conversion helper. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. Each file's hook should have a name of its own, with no change to how the dialogs or their test hooks behave.

In this file the long-description dialog keeps a std::function hook called g_driver in an anonymous namespace. SetFtDescTestDriver stores it, EditLongDescription calls it in place of w.exec() when it is set, and FreeLongDescriptionWindow resets it to nullptr. The categories, notes, due-date, working-folder, preview, print and admin dialogs all use the same name in their own anonymous namespaces. That only works while each file is a separate translation unit. Once sources are concatenated, the declarations end up in the same namespace and redefine one another; the copies of a private Q helper in the admin dialogs collide the same way.

A shared header or registry of hooks would also fix this, but it would add coupling for what is really a naming problem. So I give each variable a name based on its dialog, here g_ftdescDriver, and in the admin files I switch to using platform::Q rather than defining Q again. The behaviour has to stay the same. The hook is still optional, exec() still runs when no hook is set, and FreeLongDescriptionWindow still clears it. A test should drive EditLongDescription through SetFtDescTestDriver, once returning Accepted and once Rejected, and check whether maxLineLength is updated. It should then call FreeLongDescriptionWindow and check that the hook is gone. I still need to check other files for leftover generic names.